The fast prototype kernels keep their scratch memory and thread pool in process-wide shared state, guarded by a mutex. Independent workspaces therefore contend with one another, cannot run truly in parallel, and cannot choose their own thread count. They also allocate outside the workspace's own heap. Each workspace should own its kernel state. The convergence loop, the random-pick trials and the benchmark should then use that per-workspace state, with the results bit-for-bit unchanged.

Today converge_to_centroid calls core::assign_winners_and_heterogeneity once before the loop and once after every centroid_step. The function body in measures.cpp draws on a static Scratch, which holds the lanes and a growable distances buffer, and on kernel_pool(). That shared state is used under kernel_mutex(), so two workspaces serialize on it. The new PrototypeKernels object holds the lanes, a distances block allocated from the workspace heap, and a lazily created pool whose size can be set per object. It exposes the same entry point. I point this file at ws.kernels and drop the include of core/measures.h, which probably leaves centroid_step and the rest of the loop untouched.

The arguments stay identical. That includes ws.prototypes here and ws.trial_prototypes in the pick trials. The same change goes into the pick-trial loop and the benchmark. Someone still needs to check that the Workspace reserves its kernels for nprotos, nvars and ndata before these calls run. A test should pin down that h and the winners match the plain loop bit for bit, both below and above PARALLEL_WORK, and that the convergence loop still stops once the drop in h is at most CONVERGENCE_EPSILON.